When the transfer page reads a server answer with a field that doesn't fit its type, it quietly uses a default. Examples are a Mode of "300", a port of 999999, or text where a number belongs. The page then shows invented values. If the user saves the project settings, those defaults go back to the server and overwrite what was really there. An unknown project mode is also turned into "client".

Such an answer should be refused instead, with a message that names the request, the field, the value and the expected type. No project should be shown or sent on the strength of that answer. Unknown enumeration values that do fit their type should be kept and sent back unchanged.

Today the transfer page's tests pin the tolerant behaviour. In the state document, a Mode of "300", a State of "abc", an Outcome of "-7", a non-date ClientLastConnect, an Active of "možná" and an Income beyond the page's 32-bit rate all read as zero, false or an empty cell, and the Accomplish button stays disabled. In the project configuration, Mode 9 reads as client. A ConnectPort of 999999 and an oversized ConnectInterval read as TransferProjectCfgDefault's values, and a negative HPassword reads as 0. The edit dialog then opens on those values and sends them back with TransferProjectSetCfg. So a hostile or corrupt answer ends up rewriting the server's real configuration. That is the harm I want gone.

I want one rule across the answer readers. The other readers (replication poll, server settings, update codecs) move with this one. A value that is not of its field's type fails the whole answer with a message. The message names the request, the field, the offending value and the type, for example "Odpověď serveru na TransferInfo, pole Mode: Neplatná hodnota „300“ typu Byte." To build that message the readers need the request name, which is why the replication poll starts taking "SyncInfo". A value that fits its type but has no meaning the page knows is a different case. That covers state 4 or mode 9. It is kept and shown as it is, and sent back as it came. Falling back to a default was the alternative the old code suggests, and it is exactly what loses data. Rejecting unknown enumerations as well would be too strict, because a newer server may add modes this console can't name yet.

For the state document, the test drops the field-by-field default checks. It still checks that project 1, with State 4 and StateMsg "<b>Neznámý</b>", has no picture (CellImage -1) and keeps its text literally. Then it changes only project 0's Mode to "300" and ticks. It expects every row gone and the LogEdi memo to hold exactly that one message. This pins down that a single bad field sinks the whole answer, not just its project.

For the configuration, the broken XML case now expects an exact message list: "Odpověď serveru na TransferProjectGetCfg není platný dokument XML." For the out-of-range port, I build the answer from a template with Mode 9 and a slot for an extra child. Then I clear the messages and the server journal and click ProjectEditBtn. I expect the ConnectPort/Word message, no dialog and no TransferProjectSetCfg call. With the slot left empty, the same Mode 9 answer must open the dialog. Pressing OK must give no messages and exactly one TransferProjectSetCfg call. In that call the unknown mode goes back as it came.

FillProjectDialog changes too. It sets the interval with SetValue on the ConnectIntervalEdi. The dialog probably has to tell a value the user chose from one it only loaded, because loaded values now go back untouched. A programmatic SetValue may then not count as the user's choice. So the helper selects the edit's text and types the hours with QTest::keyClicks, as a user would, which needs the QTest include. I still have to check which dialog signal actually marks the interval as chosen, so the typed path really triggers it.

Beyond this file, the readers for TransferInfo and TransferProjectGetCfg need to raise the field error instead of defaulting. The page's tick and edit paths need to turn that error into the memo line or a message box. The tests for the other pages change alongside, and I'll check that none still assert defaults for values of the wrong type.